When a run is cut short and the next run names the output in a different case (for example "new" instead of "NEW"), the leftover output folders are not found or resolved. An output name should count as the same whatever its case, so the leftovers from the interrupted run are still cleaned up into one whole project.

Right now leftoverFolders walks the directory and keeps a folder only if its filename begins with stem, using an exact byte comparison through compare(0, stem.size(), stem). It then checks that the rest is empty or is "-" followed by a number. So if the interrupted run wrote "NEW" and "NEW-1" and the next run asks about "new", none of those folders match. ResolveLeftoverOutput then probably never sees the half-moved project. On a case-insensitive file system these are the same output, and even on others the project treats output names as case-blind.

The fix is to compare the prefix with equalNoCase. I take substr(0, stem.size()) first so that a filename shorter than stem simply yields a shorter string that won't match. The numbered-suffix check stays as it is. I would rather not lowercase the whole listing, because callers still need the real on-disk names. The test should copy the killed project and resolve it once as "NEW" and once as "new", and in both cases it should end with exactly one whole project and no stray files. Other places that match output names exactly probably need a look as well.